The log viewer has a video panel, but nothing in it plays the run's video, and the form does not manage such a player. Opening another log while a video is playing should release the current video first, so that the next log does not find the old file still held. Saving a log should write into its header the video the viewer currently has open, not leave that name empty.

Today OpenLogFile checks FormCloseQuery and then hands the path to Doc.OpenLogFile. Nothing stops playback, because the form has no player yet. actFileSaveExecute calls Doc.SaveLogFile with an empty string, so the header's video name is never filled in. Now that a TMPlayer sits inside panVideo, the form has to stop it before it loads a different log. Deactivating the player probably takes effect asynchronously, so calling SetActive(false) alone and loading straight away could leave the old media open. I add a StopPlayer helper. It deactivates the player, then waits until Active() goes false, but only up to TMPlayer::PlayerWaitMs. While it waits it runs processEvents in 20 ms slices, so the player's own signals can arrive and the GUI keeps responding. A bounded wait is better than a blocking join, because a hung player can't freeze the form. The edge case is a player that is never active, where the loop exits at once.

For saving, I pass Player->MediaAddr() through Utf8ToCp1252, since the header probably stores Cp1252 text. A test should check that a second log opens cleanly after a video played. It should also check that a save writes the current media name into the header.